When the work folder fills up under a page tool that is still running, and the image of an earlier page is taken and deleted in the meantime, the program can lose track of the full disk. If that image is large (a few megabytes), deleting it frees enough room that the still-running tool's run later looks like it ended with space to spare. Its cut-short image is then taken as if it were a damaged scan. The program should still report that the work folder was full, naming the page whose image could not be written, however much room the deletions free.

TPageRuns already guards against its own removals hiding a full disk. WorkFull answers true when the folder was full when the run ended, or before one of the object's removals while the run went on. LookBeforeRemoving is the step that reaps ended runs and marks still-going ones when the folder is full, but it is private and only the object's own deletions use it. The form deletes files in the work folder on its own with rtl::DeleteFile, and none of those calls look first. That covers three places: the image in LoadPortableMap, the JPEG in LoadJpegPage, and, in SplitRun's error path, the page file that could not be written.

Here is the failure. The second page's tool fills the disk and keeps going. Meanwhile the first page is taken and its image deleted as it is read, before its run's pages are released. If that image is bigger than the room below which the disk counts as full, the free space climbs back above that mark. When the second run ends and is looked at, nothing shows it ran out. The existing "a page taken meanwhile frees room" case does not catch this. Its first page is small (16 sides), and the ordered tool lets the second run finish right after filling, so the freed room probably never crosses the threshold while the run is still live.

I could raise the threshold, but any fixed margin loses to a big enough image. I could also have each run poll free space, but that is more machinery than the class already has. The object already knows how to look before a removal. So I'll make LookBeforeRemoving public and document it as the call to make before any removal in the work folder that is not the object's own. The form will route its deletions through one helper, RemoveFromWork, which calls runs_->LookBeforeRemoving() when runs_ exists and then deletes the file. A single helper keeps the rule in one place, so a future deletion is less likely to skip it. The failed page file in SplitRun goes through it too, since it sits in the same folder and frees room the same way.

Some edge cases need care. runs_ may be null when no page runs exist yet, so the helper guards for that and simply deletes. The check must happen before the delete, never after, or the freed room has already done its damage. Runs that have ended but not been reaped need the same look as runs still going, which LookBeforeRemoving already does by reaping ended ones.

In the test, the mount command becomes a small function of the size, so each case can choose its disk. The default stays 160k. The tool that orders the two pages becomes a builder with a suffix to run after the second page fills the disk. The existing "ordered" tool passes nothing, and a new "held" tool adds a two-second sleep, so the second run is still going when the first page's image is taken and removed.

The new case uses an 8m folder and pages of 1000 and 1500 sides. The pages' PDFs (about 3.25 MB) and the first image (about 3 MB) fit, and the second image (about 6.75 MB) does not. The case must pin down that the run still ends with exit code 1 and no signal, and that the message names the image of page 2. The checks the loop already makes on the source file should hold for it as well.